Quarantine copies of infected files go wrong in several ways. The copy name puts the 'V' after the first dot of the whole path, so a quarantine directory such as C:\CELL.DIR gets its own name changed instead of the file's. Failures to copy are not reported per file. The walk cannot ask for a copy of a file it has already opened where it was listed. Copy names should come from the file's own name, and each copy should tell the user where it went or why it failed.

Today QuarantineName joins the directory with the path's last component and then changes the character after the first '.' of the joined text. A dot in the directory therefore gets the 'V', and the file keeps its real extension. QuarantineFile returns only 0 or -1, so the caller cannot tell the user which file failed or why. I want the rule to work on the file name alone, and I'll expose CopyName for that. The implementation should probably skip a leading dot when it looks for the extension. The existing test that pins the old behaviour, where the 'V' lands in the directory, has to flip to C:\CELL.DIR\PROG.VXE.

For reporting I'll add a QuarantineResult with a failed flag and a ready-made line, either "Copied to ..." or "NOT copied ...: why". It stays empty when quarantine is off or the file already sits in the quarantine directory. QuarantineFile takes the result as an optional pointer, so existing callers compile unchanged. The walk already holds each listing's directory open. So instead of reopening the file by its path, QuarantineOpenedFile takes a callback that opens the file where it was listed, plus its name there, which needs <functional>. Tests should cover dotted directories, names with no extension, the text of the failure line, and the result being left empty when quarantine is off.